When the Manager or the usbip tool is slow to answer, the window freezes: attaching a remote device polls with a sleeping GUI thread, and a drive plugged in or removed blocks on a fixed pause. The window stops repainting and looks hung. We want it to keep painting and responding while it waits, with the busy cursor showing. We also want background events, such as a finished scan, the periodic lost-connection check, or a drive coming or going, to wait until the current call is over instead of running in the middle of it.

Today RemoteUsbDevicesModel::attached polls the port table in a loop and sleeps between polls with QThread::msleep(AttachPollPauseMs). That freezes the event loop. UsbIpClient::updated and the m_timer timeout are connected straight to updated() and checkConnections(), so they run whenever they fire. In MainWindow the drive notifier handlers call updateLocalDevices, which also sleeps with msleep when it is signalled. A slow Manager therefore leaves the window dead for as long as the call takes.

I am swapping the sleeps for OvraWait::pause, which keeps the event loop running. Once events are processed during a wait, a nested updated() or checkConnections() could start in the middle of another call. So the client's updated signal, the timer and the notifier handlers go through OvraWait::whenIdle, which defers them until no wait is in progress. Simply making the sleeps non-blocking without deferring would let these handlers run inside one another. Because painting now goes on during a Manager call, updated() has to fetch m_client.ports() before beginResetModel(). Otherwise a view would paint a model that is halfway through its reset. LocalUsbDevicesModel gets the same reordering. The attach loop still assigns m_ports directly on each poll, outside any reset, as it did before.

MainWindow sets a busy indicator for OvraWait that maps to the override cursor, and clears it in the destructor. SignalledUpdatePauseMs becomes an int to match pause. Tests should check that a slow Manager still lets paint events reach the window while a call is pending. They should also check that a failing port check produces one error box and not several stacked up by re-entrant checks.